The temporary picture files we hand to the print step (the original picture, the marked picture and, for a follow-up, the second marked picture and the thickness chart) are created exclusively with owner-only permissions. We then write them by opening the same name a second time. I want each picture written into the very file that was created, without the name being looked up again, so that what the print step reads is exactly what we created and filled. A failed write should still report which file it was.

Today both `WritePrintFiles` and `WriteFollowUpFiles` first reserve names through the `create` lambda, which only yields a path. Afterwards the pictures are written by name. For the print files, `WriteInPlace` builds a fresh `QFile` from the path and opens it with `WriteOnly | Truncate`. For the follow-up files, a path-taking `WriteBmp` is called. The exclusive creation and the later write are two separate opens of one name. The comment on `WriteInPlace` assumes the file we open is the one we created, and nothing holds that link.

I fix this at the source. The temp file helper hands back the open `QFile` from the exclusive creation (`TempFileName::CreateOpen`, returning a `std::unique_ptr<QFile>`), and every write goes through that handle. I could have kept `create` and added checks after reopening, but any check by name still looks the name up again. Keeping the handle makes the question go away. `WriteInPlace` becomes `WriteThrough`, which takes the `QFile&`. It runs the writer, flushes, and closes the file on both success and failure. The error text now uses `file.fileName()` because there is no separate path argument. The follow-up `WriteBmp` is rebuilt on the same basis and takes a `QFile&`. I need to make sure the old path-based `WriteBmp` goes away so that no by-name writer is left behind. The BMP body stays as it was: substitute a 1×1 image for a null picture, convert to 24 bits through `PictureBlock::To24Bits`, then header and bottom-up rows.

In both functions a small `createOpen` lambda fills the path field in `files` from `file->fileName()`, so callers still get the names they use. Each creation is chained on the previous one. If `original` fails, `marked` is never attempted, and in the follow-up case a missing `chart` means that step or some earlier one failed. This keeps the behaviour of the old `||` chain, which stopped at the first failure, and `fail()` still runs. The table and other non-picture files keep using `create`, since they are not part of this path. I am leaving those alone for now.

One edge case matters. When `fail()` runs, the `unique_ptr`s are still in scope, so some files may still be open. I need to check that `fail()`'s cleanup (probably a removal of the created names) works with open handles, especially on Windows. If not, the handles should close before cleanup. Also, `WriteThrough` does not check for an error from `close()` after a successful flush. With the flush already checked, that seems acceptable, but I note it. Because the `QFile` opened at creation is the one written, its owner-only mode is kept without any further effort.

Beyond the temp file helper, which must offer the open-handle variant, nothing else needs touching. The `files` structs keep their path fields. I also let the formatter reflow two long initialisers in the follow-up code, the comparison `values` array and the second chart series; they are unchanged in meaning.

A test should cover several things. It should create print files and follow-up files and check that each BMP has a valid header and the expected dimensions, including the 1×1 case for a null picture. It should check that the reported paths match the files on disk. It should confirm the files keep owner-only permissions after writing. It should force a writer to fail and check that the error message names the file and that `fail()` still cleans up. Finally, it should simulate a failed second creation and check that no later creation is attempted.